When a file is deleted from the files window, the extension window behind it still shows counts from before the deletion. After a deletion, the extension window should close and open again on the same directory so its counts are correct. The map underneath should stay as it was.

Today the Extension member of MainCommands returns void, so the main loop cannot learn what happened in the extension window. It seems the main loop currently uses a pending-return flag (PendingExtensionReturn) and a special ListKey value to bring the same row back after a deletion. That state hides inside Program and the list state. Instead I want the command to report how it ended. I am adding a small two-value outcome, Closed or Reopen, and making Extension return it. Then Dispatch can receive the last outcome and open the extension again for the same row. A bare bool would be vaguer, and the enum reads clearly at the call sites.

The comment should say that on Reopen the map is drawn again as it stood and the same row is opened at once. On the details side, ExtensionCommand, ExtensionSequence and ExtensionWindow need to pass the outcome up the chain. The files window reports a deletion, and DeleteDialog returns true when it deletes the file. If the Extension command is unset, the result has to default to Closed. A test should check two things. Deleting a file should reopen the window on the same row with fresh counts. Plain closing must not reopen it.